Writing a leg's statistics can stall or quietly ruin a player's history. Three cases cause it. A player name too long for the file system is accepted. A stats file that is a FIFO makes the game hang until a reader appears. A leg the readers would reject, such as too many darts or a non-calendar date, gets written and hides every later leg. Such writes should fail at once and leave the file untouched.

Today appendLegRecord checks only that the name is non-empty, is not "." or "..", and has no slash or NUL. It then opens the path write-only with create and append. Three problems follow. First, nothing limits the name length, so "<name>.dat" can exceed the 255-byte file name limit. I will cap the name at maxStatsNameBytes inside isUsableStatsFileName, so that 251 bytes passes and 252 fails. Second, a FIFO at that path makes the blocking open wait forever. Adding O_NONBLOCK makes that open fail or return something that is not a regular file, which the existing check after the open probably refuses; I should confirm that check is there. Third, any record is encoded. If the readers later reject it, everything after it in the file is lost.

For the third problem I would rather not repeat the reader checks inline. A shared recordProblem gives one definition of a refused record: darts above 1000, or failing isValidRecord, or failing isCalendarDate. The writer refuses whenever that text is non-empty. The reader should refuse non-regular files too. Tests should pin down that exactly 1000 darts is written and 1001 is not, that day 0 is refused, that the file stays at 16 bytes, and that FIFO and directory names fail fast for both writing and reading. The reader tests that build bad records must then write raw bytes directly, since the writer will now refuse them.